Several printing and PDF tests each carry their own copy of a helper that runs a shell command and captures its output, along with a check for whether a tool is on the PATH. The copies have drifted apart in buffer size and in how they detect a tool. The tests should share one implementation of each so they behave consistently.

Today at least five test files each define a local Shell that reads popen output in chunks. Some use a 512-byte buffer and some use 4096. The tool checks differ too. One is HaveTool taking a const char*. Another is Have, which calls std::system with the output redirected and tests for exit status 0. Others build the check from Shell on "command -v" and test for non-empty output. HavePoppler hardcodes pdftoppm. I will put one Shell, with a 4096-byte buffer, and one HaveTool taking a std::string into the shared testsupport code, declared in its header, and add cstdio for popen.

Each test file then drops its copy and pulls in the shared one with a using-declaration. The existing Have and HavePoppler names stay as thin wrappers, so the call sites do not change. The one real change in behaviour is for the file that used std::system: it now checks for output instead of exit status. That should be equivalent for "command -v". While I am touching ListPrint, I will also pull its duplicated page-text loop into a local PageTexts helper.